Every CLI command that changes an image file repeats the same sequence by hand: take the exclusive lock, read the image, edit it, write it back. Some also make and remove a scratch folder by hand. The copies can drift apart, and a missed lock could lose another command's change. I want one shared place for the sequence, so every changing command behaves the same.

Today each changing command builds the sequence itself. It makes a CImageLock with kExclusive, reads through cMemoryMap::ReadImageFile, and returns kCliFailed on any failure. It then changes the map and ends with WriteImageFile mapping to kCliOk or kCliFailed. The silence and append commands also call CAudioEdit::MakeWorkFolder, print "Cannot make a folder for the scratch files." when it comes back empty, run the edit, and call RemoveWorkFolder. I'll put both shapes into the CLI image header, next to ReadImageShared. A callback that returns bool keeps each command's own logic intact. The file is written only when the callback returns true, so a refusal or a failed conversion leaves the image untouched. I considered a lock-holding object that each caller keeps on the stack, but the lock, read and write would still be scattered across the commands.

The scratch helper has to remove the folder whether the work succeeds or fails, and it returns the work's result. The commands no longer need to include CImageLock.h or cstdio. The slot-edit command still checks names before it takes the lock, so usage errors return kCliUsage without touching the file. Tests should pin down three things: the file is unchanged when the callback returns false, the exit codes match what each command returned before, and the scratch folder is gone after both success and failure.